The alertable-wait test, which checks that queued calls run only inside the target thread's alertable wait, is flaky on Windows. If calls get queued before the new worker thread is running, Windows runs them as the thread starts, before its plain wait. The test should be reliable on every platform.

Right now the test starts the worker with ProbeWorker and queues two ProbeCall calls straight away. The worker records its id, blocks on a plain gate.Wait, then records ranBeforeWait from runs before it enters the alertable wait. On POSIX, calls are posted to the thread reactor, so they wait for the alertable wait. On Windows, an APC queued to a thread that has not begun yet is run during the thread's startup, before the entry function. That makes ranBeforeWait true and the test fails whenever Start returns before the thread has got going.

I don't want to loosen the assertion, because "never before the alertable wait" is the property being tested. Instead I'll give the probe a started event. The worker sets it in ProbeWorker right after recording its id, and the test waits on it, bounded at 5000 ms behind an ASSERT, before queueing. That keeps the check strict and puts the ordering into the test. The QueueCall comment in the header should describe the Windows startup behaviour so callers know about it. Calls still run only on the target thread either way.